When `change-settings --dry-run` runs with `--json`, the pending changes come out only as free-text lines, in the form `Name: "before" -> "after"`. A script cannot read them reliably from the JSON result. The JSON result should carry the changes in a structured form, giving each item's number, name, the printer's previous text (null when the printer did not report one) and the new text. The help text should say so.

Today the dry-run path in ChangeSettingsCommand::Run validates the lists and then prints each string from SettingsPage::pendingChanges(). Those lines are built inside the settings page: it skips empty items, DataBitsNumber and Never write rules, and texts equal to what was reported, and it formats "(not reported)" for an empty before. A JSON consumer would have to parse that text back apart. So I'm moving the diffing into a SettingsChange list (SettingsChange::Between with the Written scope), exposed as pendingChangeItems(). pendingChanges() stays as a thin wrapper over change.Line(), so the text output should be unchanged. I could have kept the strings and reparsed them for JSON, but that is fragile when a value contains quotes or the " -> " separator.

With context.ui.json() present, I write the "changes" key through a shared SettingsChangeJson::Write and return, so no plain lines get mixed into the JSON. Without it, I print change.Line() for each change. Tests should pin down a few cases: before comes out as null when the printer reported nothing; items that are never written stay out of the list; an empty list still comes out as an array; and the plain output is byte-identical to before.